The UTF-16 string API has no case-insensitive comparison, so callers who need to compare UTF-16 strings regardless of case must write their own folding loops. We need whole-string and length-bounded case-insensitive comparisons that follow the library's existing case mapping.

Right now this header offers strcspnU16, strdupU16 and the two tokenizers, but nothing like strcasecmp. The umbrella header also does not pull in the ctype header yet, so I am adding qorucum/ctype.h there. I am declaring strcasecmpU16 and strncasecmpU16 with int32_t results. They fold each code unit through tolowerU instead of using a separate ASCII-only table. That keeps them consistent with the library's own case mapping, including non-ASCII letters in the BMP. Because folding goes code unit by code unit, surrogate pairs are not folded as whole characters. I am documenting that tolowerU may run the ICU initialization on its first call, so a caller knows the first comparison can carry that cost.

For tests, I want to cover equal strings that differ only in case, ordering where one string is a prefix of the other, and n equal to zero. I also want the bounded version to stop at n, and a non-ASCII pair. The test harness is gaining a program option on ChildOptions so it can run a different copy of the test program. That is probably so the first-call initialization can be checked in a fresh process.